The Class 2 fax modem emulator's AT command handling has grown into one long chain of if-blocks. Knowing which commands exist, which forms they take (=, ?, =?), and which need Class 2 selected means reading every branch. A separate list of "accepted but ignored" commands and an out-parameter flag for "the command already sent its own final result" make it easy to get wrong. The command set should be easy to read and extend, with every reply text left exactly as it is today, because fax programs parse those replies. The page width should also come from the shared page geometry and not be a literal.

Today `Class2Modem::command` strips leading spaces, checks for "AT", and walks the body by hand. It treats D and A inline, and for '+' it parses the name, the operator and a value (a ";" inside quotes does not end it). It then calls `extended(name, op, value, final_sent)`, which returns a bool and sets `final_sent` through a reference. Everything else goes to `basic`, which handles &x, S registers and a switch over letters. In `extended`, each command is an if-block with its own handling of =?, ? and =. The class check (`fclass_ != 2` refuses anything but FCLASS) sits between blocks. Commands that change nothing live in a separate `accepted_commands` set. `start_page` also reports through `bool& final_sent`.

There are really three outcomes per command: continue with the next one, answer ERROR, or stop because the command already gave its final result. A bool plus an out-flag encodes that badly. So I'll introduce a three-valued `Step` (next, error, final_sent) and have every handler return it. The main loop then becomes: ask `next_command` for a step, send ERROR on error, and return on anything but next. `start_page` returns `Step::final_sent` on both of its paths, after the hang-up and after CONNECT.

I could keep the if-chain and just change the return type, but the structure the code already suggests is a table. Each extended command has a possible range reply, a value getter, a setter that can refuse, or an action that runs whatever the form. The info commands (FMFR, FMDL, FREV) answer ? with fixed text. A row with none of these is one of the taken-but-ignored commands, so the separate set folds into the table. Basic letters become a small table of letter/handler pairs, plus a string of ignored letters. I'll put both tables in a struct `Class2Commands` that is a friend of the modem, so the lambdas can reach private state without widening the public interface. The ExtendedCommand parse result needs a forward declaration in the header.

The edge cases need care so behaviour stays identical. FCLASS must work in any class, so its row needs an `any_class` flag. FDIS ? shows the session once negotiated and the request otherwise. Setting FDCC also copies it into the requested session. An info row given = or =? still just gets OK, as before, because it has no range. A parameter row with no operator is ERROR. FK outside a call does nothing and returns next; in a call it hangs up with "50" and sends its own final result. FET needs "=", a pending page and a single digit 0–2. Unknown names are ERROR. D outside Class 2 answers NO CARRIER and ends the line; A always does.

The `read_number` limit (stop once n reaches 1000) and the quoting rule in the value parser move unchanged into free helpers. S registers and & commands get their own small functions. Only S7 is stored, other registers read 0, and &F resets. The decoder's image width switches from the literal 1728 to `scan_line_dots` from the page geometry header, which I should confirm holds the same value.

The tests should pin the exact reply bytes of every query and setting in one conversation. That covers echo, S7 read and write, bare ATS7 and AT& as ERROR, ignored letters, NO CARRIER for A and for D outside Class 2, and Class 2 commands refused before +FCLASS=2. It also covers FDCC and FDIS interplay, an FLID with a quoted ";", the =? ranges, a bare parameter as ERROR, FK with no call, and numeric replies with V0. A second test should check that +FK in a call gives +FHNG:50 and OK, and that +FDT afterwards is refused.